In the purchaser window the ID and purchaser code can still be edited, even after the purchaser has tickets. A ticket-number seed at or below an existing ticket is accepted, which would reissue used numbers. A seed that changes no row closes silently. These should be locked, refused, or reported.

Today `DBEdit1` (ID_ATVEVO) and `DBEdit2` (V_AKOD) are ordinary editable fields. Changing the code of a purchaser that already has tickets would probably break the link to its FJFEJ rows. In `sormod`, the seed goes straight into SORSZAM through `executeAndCommit`, and the window closes when no exception is thrown. So two cases count as success even though nothing was written: no purchaser is chosen yet, or the purchaser has no SORSZAM row. The service-key path also never compares the seed with tickets already stored. I plan to add two private helpers. `lockKeyFields` makes the ID always read only and the code read only once the purchaser has a ticket. `highestTicketNumber` fetches the purchaser's top ticket.

F_BSZAM is text, so a plain descending sort would rank the numbers wrongly. I therefore order by trimmed length first and then by value, which works for numbers with no leading zero. If that query fails in the constructor, I log the error and lock `DBEdit2` anyway, since leaving it editable is the riskier choice. A stored number that is not a whole number cannot be compared, so in that case the seed is judged only by its own checks. `sormod` should use the affected-row count and report the same "Hiba" message when it is 0, keeping the window open with focus on `Edit1`. The tests should pin down:
- seeds below, equal to, and above the highest ticket;
- a chosen purchaser with no number row;
- the seed before any selection, which now fails instead of closing the window;
- the read-only state of the key fields.